The community benchmarks publish a group's figures only when at least the minimum number of contributors stand behind them. The figures over everyone break that rule. They take in every report, including those of size buckets too small to publish, and velocity retention from buckets that have too few values of their own. Someone who compares them with the published buckets can learn about groups that are held back. The percentiles are also interpolated to full precision. No published number should depend on a group below the minimum, and every percentile should be a coarse value.

Today `build` reads each contributor twice through `readContributors`. It reads them first over all their reports into `everyone`, and then per size bucket into `buckets`. Only buckets with `group.contributors >= minimumContributors` go into `bySizeBucket`, but `everyone` has already absorbed every report. The overall figures therefore include the contents of any held-back bucket. Subtracting the published buckets from the overall figures would tell a reader something about it. Velocity retention has the same weakness one level down. A bucket can have enough contributors while fewer than the minimum of them carry a retention value, and that bucket does not publish its own retention. Its retention values still flow into the overall mean.

To fix this, the overall pass has to know which buckets are published, and that is only known after the per-bucket pass. So I reverse the order: `perBucket` first, then a callback that returns the scope, then `overall` over just that scope, all from one state of the store. The alternative the code suggests is to keep the two passes and subtract the unpublished buckets afterwards. That fails because a contributor spans buckets: their distinct days, date range and mean retention cannot be un-merged from per-bucket totals. The store has to compute the overall totals again, limited to the chosen buckets. `scopeOfEveryone` collects every published bucket. Within those, it keeps the buckets whose `velocityRetention` holds at least `minimumContributors` values for the retention part. `isPublished` gives one name to the test that both the scope and the `bySizeBucket` loop use. On the store side, the SQL for the totals needs a `size_bucket IN (...)` filter, and a second one inside the retention `AVG` condition. `readContributors` takes the new signature, so its other callers and tests need a look. An empty scope also needs a look, since an `IN ()` list with no parameters is probably not valid SQL, so the store has to handle that case.

`contributorCount` still comes from `everyone.contributors`. After the change it counts only contributors with reports in a published bucket, which is consistent with the rest. A contributor whose reports sit only in small buckets drops out of the headline count as well.

For the percentiles, the current lambda interpolates between two neighbours. At five or so contributors, that produces a number that mixes specific contributors' values at full precision. I switch to nearest rank, `atNearestRank`, with rank ⌈p·n/100⌉ clamped to at least 1, so it returns a real value from the sorted list. I then pass that value through `roundToTwoSignificantDigits`. The interpolation's overflow concern goes away with it. The rounding returns zero and non-finite values unchanged. It works from the decimal exponent of the absolute value, so negatives behave too. For exponents of 1 and above it divides by the exact power 10^(e−1). Below that it multiplies by the exact power 10^(1−e) and then divides. This keeps 0.046 as the double nearest 0.046, which multiplying by an inexact 0.001 would not.

`distribution` already returns nothing for an empty list, so `atNearestRank` never indexes an empty vector. For a single value, every percentile is that value, rounded.

Tests should check several things. A bucket below the minimum must leave the overall figures and the contributor count unchanged. A bucket with enough contributors but too few retention values must still count toward the overall composition but not toward the overall retention. Percentiles must be the nearest-rank values of a known list; for ten values, the 25th percentile is the third. Rounding needs its own cases: 1234 to 1200, 0.0456 to 0.046 compared exactly, 0 unchanged, and a negative number.